The live readings loop wakes every 100 ms. It does so even when no refresh, chart sample or simulation request is due. Refreshes come only every half second and chart samples every couple of seconds, so most wakes do nothing and just burn CPU and power.

The loop should wake only on the 100 ms ticks where something is actually due, and otherwise behave exactly as before. When a sample rate is entered or saved in a chart window, the new sample should still be taken at the next tick.

Today tmrCharts is a repeating 100 ms QTimer. It is started after startup, stopped while the simulation window loads and restarted afterwards. Each timeout runs tmrCharts_Timer, which checks the schedule, the main charts, the open chart windows and the simulation request. On most ticks none of these is due. I want the timer single-shot and precise, because an early wake would find nothing due. After each tick I'll re-arm it for the first point on the 100 ms grid, anchored when the loop starts, that falls strictly after both the earliest due time and now. Keeping the grid means the observable timing is the same as waking on every tick. Otherwise rates would drift off the 100 ms steps.

The earliest due time is the minimum of the LiveSchedule's next time and each chart's and live window's due.next(). If the meter is unplugged or a simulation is requested, the due time is simply now, so those cases keep polling on the next tick. liveTimerActive can no longer use isActive(), since the single-shot timer is briefly inactive between ticks, so it needs a running flag. Anything that changes due times outside a tick must re-arm the timer. That covers a chart window's scheduleChanged signal, connected when the window is created, and RunAction for the simulation. The test should count timeouts over a few seconds against the refresh count and allow some slack for stalls. It should also check that nextTick lies in the future and within 500 ms.